The headless simulator creates its history folder on its own rather than through the project's shared file handling, so the two builds may treat that folder differently from the game. The folder should be made the same way the saves code makes folders.

Today the simulator calls QDir().mkpath on options.historyFolder when one is given, and prints "the folder %1 could not be created" and exits with 1 on failure. The history files that land there are written through the saves code, which has a POSIX build and a portable build. Creating the folder with a bare QDir call sidesteps that layer, so folder creation probably does not follow the rules the rest of the saves code follows. I would rather call makeFolder from saves/file_system.h, so that there is one place that decides how a folder is made, and drop the QDir include.

I still need to confirm that makeFolder, like mkpath, creates missing parent folders and reports success when the folder already exists. Otherwise a rerun into the same folder, or a nested path, would start failing. The empty-folder case stays skipped, and the message and exit code stay as they are. A test should cover a nested folder that does not exist yet, an existing folder, and a path blocked by a plain file.